Tests that drive the wireless base station simulator cannot tell whether the host has collected the station's status reports yet. They fall back on retrying reads and hoping timing works out under load. I want the station's "interrupts" call to report how many status packets the host has not yet taken, and how many times the host has looked since.

Today the base station simulator queues status reports for the host on its interrupt endpoint. A look with nothing queued, for example before any firmware is started, gets nothing back. Nothing outside can see that queue. So tests such as the wireless library ones cannot wait for the moment the driver actually holds a given status. They wrap reads in a WaitUntil retry instead, or call "expose" and hope. I would rather the simulator answer "interrupts" with "queued N naks M". Then a helper can wait on real state instead of on time. Exposing the queue is more direct than tuning delays or retries, and the NAK count shows that the host has looked again after taking a packet.

The semantics have to be exact. A look with an empty queue counts as a NAK, even before firmware is running. Start() queues the start's report. Taking a packet resets the NAK count to zero. Later empty looks count up again. The test should pin each of these steps. It should use very long register and status periods so that no periodic report slips into the counts.